The test bench makes tests that need an inspection or a password call the service by hand, each rebuilding the group and the destination URL. A separate runToEnd helper duplicates what Bench::run does. The bench should be the one way to start a run, with those extras as options. The tool-arguments check should fold into the existing table-driven check test. That cuts repetition and keeps future service changes local to the bench.

Right now Bench::extract takes only a destination and calls service->extract with groupOf("a", parts) and a file URL, falling back to path() when the destination is empty. Bench::run does not reuse it: it goes through the free runToEnd helper, which builds its own RunRecorder over service.extract. Tests that need an inspection (runThatCannotFitFailsBeforeItWrites) or a password (extractorGetsArgumentsReportPipeAndPassword) skip the bench and spell out the group and URL themselves. I will give Bench::extract an optional ArchiveInspection and a password, both defaulting to empty, and pass them through to service->extract. Then run can wrap extract(destination) in a RunRecorder directly, and runToEnd can go.

Removing runToEnd affects one more caller, groupThatIsNoByteSplitArchiveIsNotMerged. It extracts a group the bench does not own, so it gets an inline RunRecorder and a QVERIFY on waitForEnd. The empty-destination fallback stays inside extract, so run keeps its behaviour. I will also drop checkHandsTheToolItsParts. The answering row of checkAnswersOnceWhateverTheTool can echo "$*" as its problem text, with a second part and an "out" destination. That pins the argument order and replaces the <folder> placeholder with bench.path().